Reading the drawing surface while a frame is still being built gives inconsistent results. A pixel or image read between draws and the next present should show the frame that was last presented, not the drawing still in progress. It must also leave the pending work alone, so that the next present still applies it and reports exactly the pixels it changes. As it is, a read in the middle of a frame can blur what has been shown with what is still pending, and the change report then no longer matches what reaches the screen.

The surface collects paint operations as pending work (PendingOps) and composes them into a frame when Present is called; Present returns the region of pixels that changed. GetPixel and Image are the readers. The current tests read pixels straight after Paint without presenting, so the readers are evidently expected to see drawing that has not been presented. That probably means a read composes the pending work on the spot, or reads a buffer that the draws update directly.

Either way, a read has a side effect on the frame's state or shows a state that is not on screen. If the pending work is composed early, the next Present may find nothing new and report an empty region, although the reader was the only one to see those pixels. A reader should not decide what gets reported. I want both readers to answer from the last presented frame and change nothing: the pending ops stay pending, and Present stays the one place where the frame is composed and the difference is measured. This keeps "what is on screen" and "what GetPixel says" the same thing, and the tick loop, where Present follows each tick, already works that way.

The alternative the code suggests is to keep the readers flushing and have Present remember what was flushed early, so it can still report it. That splits the change bookkeeping across two paths and still lets a test or a diagnostic read alter timing. Reading the presented image is simpler, and it also makes Image() agree with GetPixel, which matters because tests compare surface.Image() copies across frames.

This means every surface test that paints and then reads must present first. The masked draw rows, Cls with the background picture (present before and after Cls), source rectangles, rounding of source sizes and positions, clipping at the edges, draws entirely outside, sources beyond the picture (present again after the Cls and second paint), the empty picture, and later-on-top all need a Present before their checks. The empty-picture case still checks that PendingOps is empty before presenting. In the tick tests, Fire should run the tick and then present and return the changed region. The still-cursor test then reads as two Fires: the first reports a change, the second reports none, while PendingOps still holds four draws (two per eye), which is consistent with present leaving the op list in place for inspection. Those tick and activation tests are also moving from mdlGeneral to a plain SkinDef, skin name and blink flag, which is separate work that touches the same fixtures.

Edge cases: a read before any Present has to show the background frame, so SetBackground and Cls must leave something readable. The Cls test relies on a Present after Cls to see the background picture again. A read right after SameFrameAgain's empty Present still shows the painted pixel, because the frame held it already.

The new test should pin down the contract exactly. Present once, paint a 5 by 5 black square with And at (10, 10), and check that GetPixel(12, 12) and Image().pixel(12, 12) both still give grey. Then check that the next Present reports exactly the region at 10, 10 of size 5 by 5, compared with SamePixels rather than region equality, since region shapes can differ for the same pixels. After that, GetPixel(12, 12) should give 0.